Saving the main settings writes one "CurScrShot" section per game, and with catalogues of around 100,000 games this path is slow. The caller has to size buffers and then write entries one at a time. Saving should get faster, and the caller should be able to hand over the whole run of game/value pairs in one call.

Today the save path in SaveMainSettingsFile adds up the byte sizes itself, calls Reserve, and then calls WriteInteger once for each game. Each of those calls does a full section lookup by case-blind name, checks for line breaks and appends a line. A batch entry point on the settings file, taking the key once plus a vector of name/int32_t pairs, lets the file reserve its space once and skip the repeated per-call work. It has to behave exactly like calling WriteInteger(name, key, value) for each entry in order. That means duplicate or case-varied names still go to the first matching section, and CR/LF in a name still becomes a blank. The header needs <cstdint> and <utility> for the parameter type.

The section index is also changing alongside this. It gets a stronger hash mix and a stored hash check in each slot, and a prefetch hint is added. That helps both the batched writes and the reads. On the load side, AssignShots walks the stored pairs in catalogue order and falls back to ReadInteger. A test should check that WriteIntegers produces the same file text as the equivalent loop of WriteInteger calls. It should cover names that repeat in different case, names that match existing sections, and names containing line breaks.